Each test and benchmark fixture makes its own temporary directory. Most hardcode a /tmp template passed straight to mkdtemp, and they handle failure differently or not at all. This file's benchmark installation stores mkdtemp's result with no null check. Temporary-directory creation should behave the same across the suites, and a failure should be reported clearly.

Right now the TInstallation constructor builds a "/tmp/g3bench.XXXXXX" char buffer and assigns mkdtemp's return value straight to Root. If mkdtemp returns null, assigning a null pointer to a std::string is undefined behaviour, so a failed setup can crash or corrupt state instead of failing cleanly. The hardcoded /tmp also ignores the system temp directory, unlike the d3 helpers, which already use temp_directory_path. I'm moving every suite onto one shared helper, testsupport::MakeTempDir, which takes a tag and returns an empty string on failure. Here that means the "g3bench" tag, and including TestSupport.h and <stdexcept>.

The fixture is a benchmark struct, not a gtest fixture, so ASSERT isn't available. I'll throw std::runtime_error("mkdtemp") when the result is empty, the same as the other benchmark files. The rest of the constructor keeps building on Root, so the bin subdirectory and exe path are unchanged. There is no test to add here. The benchmark should just start as before, and an unwritable temp location should now raise a clear exception.